The code that finds simulator files without regard to case exists twice today. The sim loader has its own copy, and the panel updater has another. The two copies can drift apart in how they treat case, blanks and "..". I want one shared implementation so that the gauge host, aircraft lookup, panel updater and simulator-folder check all resolve paths the same way. Gauge loading should behave as it does now.

The gauge host calls ResolveNoCase to turn a panel's module name plus ".so" into a file under the Gauges folder. The comment there says the name may reach into a subfolder of Gauges but never a file outside it. It also calls FindNoCase to locate "Gauges" under the root passed to Load, and falls back to root / "Gauges" when that folder is missing. Both helpers come from the loader's simpaths header. The panel updater carries its own copies in pathcase and ListFolder. Lifting the case-insensitive lookup into a shared simfolder library lets both sides use one implementation.

In this file the work is small. I swap the include for the simfolder pathcase header and qualify both calls with simfolder::. Existing call sites probably still have to be updated, and the aircraft lookup file already pulls these names in with using-declarations. The gauge lookup keeps the default rules, so the stay-inside-base behaviour that the comment relies on should hold. I still need to check that the simfolder defaults match what simpaths did. The SimPaths test is being deleted from the cfg-file tests, so a test belongs with the new library. It should check case-blind matching of mixed separators, and it should check that ".." cannot leave the base under the defaults.